Several of the game's end-to-end test files each carry their own copy of a small helper that saves a screenshot when GROV_SCREENSHOT_DIR is set. They also repeat the same SetUp steps that make a private temporary folder and point XDG_DATA_HOME and HOME into it, so the games never touch the real home. These copies can drift apart. I want that behaviour to live in one shared place that every test uses the same way.

Right now the records test has a file-local `keep` that reads `screenshotDirectory()` and saves `<name>.png` there when the directory is non-empty. The menu and gameplay tests have near-identical copies, and they differ only in whether `dir` is const. The records and menu fixtures also each call `mkdtemp` on a char array such as "/tmp/grov-records-XXXXXX". They assert the call succeeded, store the path in `scratch`, and `setenv` XDG_DATA_HOME and HOME under it so the launched games inherit them. Nothing is wrong in behaviour. The cost is duplication, and each new test file adds another copy.

I'll add `keepScreenshot` next to `screenshotDirectory` in the screenshot helpers, with the same semantics as `keep`. Then I'll rename every call site. For the folders I'll add `usePrivatePlayerFolders(prefix)` to the game-process helpers. It builds "/tmp/<prefix>-XXXXXX", runs `mkdtemp` on the string's buffer, sets both variables and returns the path. It returns an empty string when `mkdtemp` fails.

A gtest ASSERT can't live in a non-void helper. So the helper reports failure with an empty string, and each fixture asserts `scratch` is non-empty, which keeps the early failure in SetUp. The records fixture still derives `folder` from `scratch + "/data/grov-rage"`, so the path layout must stay the same. The existing tests exercise all of this as-is. What matters is that screenshots still land under the same names and that `fileText(scratch + "/data/...")` reads still find the games' files. Other test files probably have similar copies that still need a look.